The main window talks to the database directly: it writes its own SQL for the Result and Person tables when switching person, showing a result's summary, adding or editing a person, searching the result list and loading a result for setup. Other modules repeat the same statements in slightly different forms. Query failures are often silently dropped, and none of this can be tested without the window. The window should get its data through one shared place per table, keep its current behaviour, and report database errors instead of swallowing them.

Right now MainWindow builds its queries inline. In changePerson it asks for the newest TestID of a UID, skipping rows whose Name is '*', and it ignores why the query came back empty. displayData selects a fixed list of summary columns by TestID and copies them into a QVariantList. Later code then indexes that list by position; for example, BMR is read from index 19. savePerson inserts ten Person columns. savePersonFields opens a transaction that updates Person and Result together and rolls it back by hand. searchData builds a LIKE statement with an escaped, prefix-matched pattern and runs it without checking exec. displaySetup reads nine values by column position.

The same Result and Person SQL also appears in the result store and the person CSV export. Those modules are moving onto storage::ResultTable and storage::PersonTable. The window is the largest remaining caller, so it should use the same classes rather than keep a second copy of each statement. That way one class per table owns the column lists and can be tested on a fresh database.

For the newest result I call ResultTable::newestTestID with AnonymousRows::Skipped, which keeps the old rule about '*' names. I also log the returned error next to "No testid". For the summary, the caller still depends on positions, so ResultTable has to return exactly the old column order, and I note that next to the call. I have to separate two cases: a non-empty error means the query failed, which keeps the warning box and the early return, while a nullopt with no error means the person has no stored row, which still fills every cell with empty text or 0 through value_or. displaySetup switches to reading a QSqlRecord by column name. That makes the order irrelevant there, though I should confirm the name lookup matches the stored bodyType column. Before, query.last() picked the final match; load probably returns a single row per TestID, which is what a TestID implies.

For Person writes I fill a PersonRecord. The birth fields are now strings. savePerson already passed spin box text. savePersonFields passed integers, so I convert them with QString::number, and SQLite's column affinity should store the same values as before. The risky part is the update. The old code changed Person and the copied Name, Sex, birth date and Height in Result inside one transaction. PersonTable::update has to keep both updates and the all-or-nothing rollback, and I still need to check that it does. Otherwise editing a person would leave their results carrying old details.

For the search, the escaping and the trailing '%' move behind ResultTable::search. The window only picks UID or Name and passes the raw text. On failure I log the error and hand the model an empty QSqlQuery. That gives an empty list instead of whatever a failed query used to leave behind.

Tests belong with the table class, on a temporary database. They should check that a full row round-trips every column. They should check that the newest-TestID lookup skips anonymous rows when asked. They should check that search treats '%', '_' and '\' literally and still matches by prefix. They should check that the summary keeps its column order. They should check that deletion is all-or-nothing and that free TestIDs step past taken ones. The person update test should confirm that Result rows follow the Person edit and that both roll back together.